When a rates download fails or returns something that isn't a rates file, the rates label only shows the date of the rates still in use. The user can't tell that a download was tried and failed. The label should still show the kept date and also say that the download went wrong.

Today, in the failed or foreign download case, the rates file is kept intact. Label64 then ends with " - rates of 19/07/2018", which looks exactly like a normal state, so the failure goes unnoticed. The other downloaders are moving the same way. The weather line now names what failed and keeps the time of the last good reading. The time window now puts its error into Label4 rather than only the hidden log. The rates label should follow that pattern.

In the test I keep every existing check: the USD rate is unchanged, RatesDate is still "19/07/2018" and RatesDownloaded is false. I change only the label check. It becomes a contains check for " - rates of 19/07/2018 (download ", which pins the kept date and the start of a download note. I leave the exact failure wording open, because it probably differs for each case, such as a stall, a cut body or a portal page. The production code for the label text in the conversions part still needs the matching change.